The main window class carries every Preferences and About widget as a public member, along with their click handlers and layout code, so it is bloated and tests reach straight into its internals. Those two tabs should be self-contained pages, and the window should expose only the chosen language. The existing tests must keep working unchanged in behaviour.

Form_Principal currently declares public pointers such as Seta_Lingua, Lista_Linguas, Text_Lingua, Botao_Reset, Frame_Preferencias and Text_About. It also has createPreferences, createAbout, layOutPreferences and the language and update handlers. I am moving these into separate page classes, AboutPage and PreferencesPage, which the window owns as private members. With that, the public fields go away, and code outside can use only language() and setLanguage(), which the setup window needs to hand its choice on. Making the new pages' internals public again would just move the coupling elsewhere.

The tests still have to click the arrow, pick a row in the language grid and read the text box. Since those widgets keep their object names, I look them up with findChild<T>("name") in this helper (chooseLanguage) and in the other suites. That means every widget the tests reach has to keep its objectName, and each findChild must ask for the right type, such as QLabel, GridControl, QLineEdit or controls::isButton. Otherwise the lookup returns null and the test crashes instead of failing cleanly. The tests should still show that the arrow toggles the list and that clicking a row sets the language text.